When a tick's commit fails, the server undoes that tick's logins and logouts. Ends kept on disk for that tick's work do not all go with it. Say a station's login is held for the write lock, and a later login on the same station waits behind another connection's supervisor check. The end that later login would apply to the first session is written to the waiting-ends file. If the commit then fails, that end can stay behind. It would later close a session that was never committed. After a failed commit, no waiting ends from that tick should remain on disk.

The server holds work while an outside write lock is held. When the lock is released it runs the held work in one tick and commits it. If the commit fails, it logs "the logins and logouts of that tick were undone" and answers the refused frames; here the station gets "DONE?127.0.0.2?3". An existing test, keptEndOfRefusedWorkGoesWithAFailedCommit, already shows that an end kept for refused work is dropped with the failed commit. That covers the plain case: an end that belongs directly to work that ran in the tick.

The case still open is an end that is kept for a different reason. Member 16's NAMEPASS and LOGIN on station b wait behind station c's supervisor NAMEPASS and COMSTATE. So they do not run in the tick with member 15's LOGIN. Still, member 16's login would end member 15's session on the same station, so the server probably works out that end ahead of time and writes it to the waiting-ends file before the commit. When the commit fails, member 15's login never happened. The end that points at it is stale. If it stays on disk, it outlives the tick and may later act on a session that does not exist, or on whatever that station has by then. My guess is that the cleanup after a failed commit only looks at ends owned by work that ran in the tick, and misses ends written on behalf of work still waiting. That needs a look in the commit-failure path before I touch it.

I do not want to drop every waiting end on any failed commit. Ends from earlier ticks, and ends that never depended on this tick, must survive. The fix should tie each end written before a commit to the tick that wrote it. A failed commit then removes exactly those ends, including the ones computed for held work queued behind another connection. The held work itself must not be dropped. Member 16's login still has to run once the supervisor check settles, and any end it needs should be recomputed against the state that was actually committed.

The test needs careful timing. The supervisor verifier spins on an atomic flag, with a bounded loop of 10 ms sleeps, and returns false, so station c's work stays held while I release the lock with commits refused via refuseCommits and the refuse flag. I wait for each frame to be counted in heldWork before sending the next, so the order is fixed. The clock advances between steps so the sessions have a span.

The test must pin down four things. First, after the failed commit and the DONE reply, the waiting-ends file does not exist. Second, once the flag is set and the check fails, heldWork drains to zero. Third, member 15 has no Booking rows, because the login was undone and no stale end recreated anything. Fourth, member 16 has exactly one open booking with BDone=0, and the waiting-ends file is still absent. The test also needs a declaration in the private slots.